The bookmark-list golden tests still read through the old memory-file entry point and compare an enum kind. Channel reading now goes through one common entry point that takes the receiver model and known groups and reports the detected format and diagnostics. The tests need to follow that, and the round trip should also check that re-reading an SDR++ list loses no written channel.

Today goldenFiles calls ReadMemoryFile with the path and the model string "313". It checks read->kind against MemoryFileKind::SdrSharpList or SdrppList, depending on whether the input ends in ".xml", and compares read->diagnostics with read.txt. File reading is moving to ReadChannelFile, which takes options made of a model and known groups, so I pass {"313", {}}. The result now carries a report holding the format pointer and the diagnostics. Formats are singletons, so the check becomes a pointer comparison against &SdrSharpListFormat() or &SdrppListFormat(). The CHIRP tests already make the same kind of change.

In the round trip I re-read the SDR++ output and compare the bytes written again. Matching bytes alone could hide a writer and reader that both drop channels the same way. I also assert that sdrppAgain->table.ChannelCount() is at least sdrpp.channelsWritten. I use at least, not exactly equal, because the count the reader produces may legitimately differ, for example through grouping. The CSV and golden comparisons stay as they are, and they still pin the content read.